A firmware download's stall and slow-speed limits are process-wide statics on the HTTP client. Tests change them globally and must restore them in teardown. Each fetch should carry its own limits instead, defaulting to today's values, so one run or test can shorten them without touching any other.

Today a test shortens the download limits with static setters, THttpClient::SetStallLimit and SetSpeedFloor. Its TearDown then puts back 90 seconds and 100 bytes a second over 90 seconds. That global state leaks between runs and makes a test's setup fragile. The fetch description, FirmwareFetch, already carries per-download things like the stop flag and the working folder, so the limits belong there as well. I'm adding a stall limit in milliseconds defaulting to 90'000, a speed floor of 100, and a floor period of 90 seconds, and I need <chrono> for these.

FetchCheckedFirmware then sets these values on its own client through instance setters, next to SetRequestStopFlag. The engine's config gains a RunLimits with the same defaults that feeds them. I still need to check that every other caller of the old static setters is converted and that the statics go away. The test teardown lines that restore the values can then be dropped. A test should show that a short stall limit on one fetch fails that download as a network failure while a default fetch keeps the 90-second behaviour.